Two defaults in the registration setup are wrong. The lower corner of the fixed box for local affines has 0 on the t axis, while x, y and z are open, and that 0 cuts the first frame of a 4-D grid. The box should be open on every axis by default. Separately, the intensity-range mode and preset ranges set in the metric-container settings never reach a mutual-information metric. Once the registration arguments are set, that metric should compute its intensity range the way the user asked.

In InitRegistrationStruct the lower bound of the local-affine fixed box comes from a four-entry array with -1e20 on x, y and z but 0 on t. The upper bound is already filled with 1e20 on all four entries. The t entry is an inconsistency, not a deliberate limit: on a 4-D grid it cuts the first frame. I will fill the whole lower bound with -1e20 using FillArray, the same way as the upper bound, and add a short comment saying why t is open too.

The second gap is that stMetricContainer holds iIntensityRangeMode and the preset ranges sIntensityRangeTest and sIntensityRangeRef, but nothing passes them to the metric in pMetricContainer. I am adding a step, meant to run once the registration arguments are set, with three cases. If the slot is empty, it does nothing. If the slot holds a single metric (GetMetricContainer() returns null) and that metric is a kvrMetricMIBase, it receives the mode and both ranges. If the slot is a container, only the PRESET mode is forwarded, and only to metric 0. I keep the container case that narrow because the declaration says only mode 5 reaches it. I infer, but have not checked, that the other modes are handled per metric elsewhere.

The container test uses !(fabs(weight) > 1e-20f). This covers negative weights, and it also rejects a NaN weight. Metrics that are not mutual-information metrics are skipped through dynamic_cast. Tests should check four things: the default lower t bound is -1e20; a single MI metric receives both the mode and the ranges; a container forwards PRESET only when metric 0 has a nonzero weight and is an MI metric; and a non-MI metric is left unchanged. I still need to confirm where the registration setup calls this step.